Building the fast literal lookup table costs too much: each literal entry resolves its Huffman code, and then resolves a second code again from scratch, so table setup does roughly twice the decoding work it needs. Tables are rebuilt often enough that this is worth cutting. Setup should get cheaper while the packed table stays exactly the same, including which entries become two-literal entries.

Right now PackLiterals walks all 1 << FastLiteralBits indices and calls ResolveCode for each one. When the result is an OpLiteral, it calls ResolveCode again on index >> codeBits, limited to FastLiteralBits - codeBits bits, to see whether a second literal fits. But index >> codeBits is itself an index in the same range, so its first code has already been resolved by the main loop. I can resolve every index once into local arrays, first[] and firstBits[], and then look the second code up instead of decoding it again. Recomputing per index, or memoising lazily, would only bring the duplicated work back.

The difference is the bit budget. first[index >> codeBits] was resolved with the full FastLiteralBits, and the high bits of the shifted index are just zeros, not real input. That lookup can succeed where the narrower one would have failed. So I keep the pair only when codeBits + secondBits <= FastLiteralBits. Because the code is a prefix code, a code that fits in the remaining bits resolves to the same entry either way, so the output should match the old one. firstBits is a uint8_t, which holds any code length up to FastLiteralBits. A test should build tables with codes that straddle the boundary and check that the packed output matches the old two-call result. In particular, a second literal whose length exceeds the remaining bits must still produce KindLiteral, not KindTwoLiterals.